The CFDI 4.0 build is getting a Comercio Exterior 1.1 complement. Its builder must read application settings exactly as the main voucher builder does. Today a switch stored as "Sí" or "sí" with an accented lowercase í is not read as on, and it should be.

Today `setting` and `settingOn` live in an anonymous namespace inside the main CFDI 4.0 builder. The new Comercio Exterior complement builder cannot reach them there. Copying them would let two readers of the same settings drift apart. So I am moving both into the shared build support, declaring them in its header, and deleting the private copies. The main builder then uses the shared ones.

While moving `settingOn`, I noticed it upper-cases with `core::asciiUpper`. That probably leaves the non-ASCII í untouched, so "sí" becomes "Sí", which is not in the accepted list. I am adding "Sí" next to "SÍ". The `siNo` helper gets the same simplification. Logical values still return directly. Empty or missing text still gives `fallback`. A test should check that "Si", "sí", "SÍ", ".T." and "1" read as on, "NO" reads as off, and blank text returns the fallback.